When an order is taken into the KVAD Russian invoice, the way each line fills the grid lives in a separate column list next to the grid's own column table. The two can drift apart. Each column should say once, in one place, how an order line fills it.

Today Wczytaj_Zamowienie reads each order line into a LineValues. It blanks the cells from column 0 through kColUnit, writes the row number, and then fills the cells listed in kOrderIntakeColumns. That list repeats elements and required flags already in kLineItemColumns. Cells past kColUnit that the intake list does not name are probably never cleared and could keep old text. I want each entry in kLineItemColumns to carry an intake kind and the order element it reads from: the row number, OrderedQuantity for the quantity, OrderedUnitNetPrice for the price. Then kOrderIntakeColumns can go.

A shared portal helper, TakeRowCells, walks the whole table and writes IntakeCell for every column. A column with no intake comes back blank, so every cell is set and no separate clearing pass is needed. I am not patching this loop on its own, because other readers probably need the same intake. Tests should pin down that a missing required value reads "-1", that quantity is normalized to 3 decimals, and that columns without an intake end up empty.